The download commands of the command-line tool depend on what the window's task list happens to show. Progress is read from the visible rows, and starting or stopping works by selecting rows and sending menu commands. When a failed task ends, the user sees only the exit status unless they pass -v. A named task that ends without an end notice can leave `get` or `start` waiting forever.

Wanted: progress and start/stop that always act on the downloading queue, whatever view is shown. A failed task should print its last error line. The command should finish once its task no longer runs or waits.

Right now `TransferJob::Tick` walks `rt.Frame().Rows()`. It uses `row.Icon` against `imgTaskRunning`/`imgTaskWaiting` for the state and `row.Columns[0]` for the name. Those rows exist only for the selected view, which is why `GetCommand` calls `SelectView(TaskView::Downloading)` first. `StartTasks` and `StopCommand` work through `SelectTasks` plus `OnCommand(ID_START)`, `ID_STOP`, `ID_START_ALL` or `ID_STOP_ALL`. `FindTaskOfUrl` rereads the list file under `ctx.ListLock`. So the CLI drives the UI's selection state. In a running instance it also changes what the user's window shows.

The frame is moving to id-based operations. It now has `StartTaskById` with no row argument, `StopTaskById`, `StartAll`/`StopAll` and `TaskAdded`, plus `Queue()` with `Tasks(TaskList::Downloading)`, `Find` and `ListOf`. I'll read `QueuedTask::State` and `Name` from the queue. For a running task I'll build a `TaskRow` with `BuildTaskRow` so `ProgressBar` and `ProgressLine` stay unchanged. I could keep `SelectView` plus `OnCommand`, but that keeps the coupling to selection, and those paths are being rewritten around ids anyway. `FindTaskOfUrl` will take the frame and walk the queue without the list lock. I still need to check that reading the queue from the CLI runtime is safe without that lock.

For failure reasons, `TaskLog` currently returns early unless the job is verbose. I'll apply the target filter first. Then I'll keep the text of entries with `Kind == 3` (probably the error kind; I need to confirm) per task id, and only then apply the verbose check. The `anyFailed_` bool becomes a list of failed ids. `Finish` prints "vardane-cli: task <id>: <text>" for each failed id that has a recorded error, and does the same for a named target that did not complete.

For the hang, `targetState_` is set only from the end notice. As a fallback, `Finish` takes a state itself when no notice has come, the target holds no slot (`SlotOfTask < 0`), and the task is either gone from the queue or neither Running nor Waiting. A missing task counts as `stateStopped`; otherwise it uses `StoredState(task->State)`. A waiting task holds no slot, so the state check must exclude Waiting, or a queued `get` would end at once. A later notice for that task after the job has finished should be harmless, but I'll keep it in mind.

Start and stop differ only in the rule applied, so they become one command class with a `start_` flag and a shared `StartOrStopTasks`. It calls `KnownTasks`, which collects unknown ids for `ReportUnknownTasks`. The "needs task ids or --all" message moves to `CheckUsage`, so it probably fires before forwarding. The help texts stay the same. Stop returns its status directly; only a non-forwarded, successful start keeps running the tasks. `MakeRunCommand`, `MakeStartCommand` and `MakeStopCommand` give way to `AddRunCommands`, so the registration site has to change. `command_ids.h` is no longer needed, and I need `<map>`. The add, edit and list commands in the other file move to `Accept`, `TaskAdded`, `TaskEdited` and `Queue()` in the same spirit.

Tests should cover these cases:
- `get` shows progress and ends correctly while the window shows another view.
- A failed download without -v prints its last error line and returns `kStatusFailed`.
- A target whose start is abandoned still ends the command.
- A waiting target keeps the command alive.
- `stop` with no ids gives `kStatusUsage`.
- Unknown ids are reported for both start and stop.
- `--all` reaches `StartAll` and `StopAll`.